The pictures on the help pages do not fully agree with their text. The Kite Bingo page says its card "only show's one of four ways", but its card is drawn from the same pattern as the example cards, so it should show a single kite in red dots instead. Every other game page's card should keep marking its game type as the example cards do: coloured lines for Regular Bingo, red dots for the rest. The last two pages keep an empty card. Separately, the help window's web link should use the same pointer picture as the main window's web link, so the two links look alike.

Today the card drawing takes a GameKind number. For kinds 1 to 12 it looks up ExamplePattern(kind), draws coloured lines through the cell centres for the pattern's line indexes and red dots on its cells. Any other kind gets the empty card. So each help page can only show exactly what the example cards show. For Kite Bingo that is the full pattern, which contradicts the page text promising one kite. The marks and the game kind are tied together, and I cannot draw a picture that differs from the example.

I will split what is marked from how it is drawn. The drawing routine takes a small CardMarks value holding two spans, dots as CardCell numbers (kCentre for the free centre) and lines as lneExample indexes. A new HelpPageMarks(page) decides each page's marks. Pages 0 to 9 use ExamplePattern(page + 1), except Kite Bingo, which gets a fixed one-kite table: the top-left stamp plus the diagonal from that corner, with the centre included. Pages 10 and 11 get nothing. I could special-case Kite inside the drawing routine instead, but that buries page knowledge in the painter and can only be tested through pixels. A separate marks function can be checked directly. The options dialog's example card also draws through this routine, so that caller needs adapting to pass the pattern's spans. Its behaviour should not change.

The test walks pages 0 to 11 and compares the marks as sets, so order and a repeated centre do not matter. The last two pages must be empty. Kite Bingo's dots must equal kStampCorner[1] together with kBingoLine[11], with no lines. Every other page must match its example, and only Regular Bingo may have lines. For the web link, the test should check that the help label's cursor is a bitmap cursor with the same image as the main window's Label2 cursor, and that a click still opens the address.